CFeederThread has two insert methods for tblSMSSent. InsertSentMessage takes a number, text and reference. InsertSentRow takes a prepared row and a retry count. Having two entry points for one write is confusing. I want a single way to record a sent message that takes a prepared row and an explicit try count.

Today InsertSentMessage(number, text, reference) only builds a row with MakeSentRow and forwards to InsertSentRow with kDatabaseTries. InsertSentRow does the real work. It returns false when row.number or row.text is empty, and otherwise tries up to `tries` times. I'm folding these into one InsertSentMessage(const SentRow&, int tries) and dropping the wrapper rather than keeping both names. The row form is the one callers like SendJob need: they hold a row in m_HeldRow and choose the try count, so the convenience overload adds nothing.

In SendJob, WriteHeldRow keeps kDatabaseTries. WriteRows keeps a single try inside RunAsOneTransaction, because a retry inside the transaction would be wrong there. Both only need the rename. The header comment should cover the merged meaning. Any other callers of the old three-argument form, probably elsewhere, have to switch to MakeSentRow plus an explicit try count. A test should pin down that empty number or text returns false, and that behavior is unchanged for both try counts.